The ASCII send test in this file sets up the fault line, transfer selection, pump hook and sender call by hand. Other transfer tests need the same scripted-receiver scaffolding and keep their own near-copies. I want every sender-side test to drive its sender the same shared way, so a fix to the scaffolding lands once and the tests cannot drift apart.

Today sendText attaches end 0, selects tx and injects the noise on end 1. It installs a pump hook that pads ticks with clockTicks() until it is as long as faultLineWritten(0), then calls protocolSend(PROTOCOL_ASCII), pads once more and clears the hook and the selection. The shared helper header now gets runSender, which is probably lifted from the local copy in another sender test. It attaches, selects, injects an opening, gives a responder the bytes written since its last turn, and runs one final turn after the send. So I pass the noise as the opening and a responder that appends written.size() copies of clockTicks() to ticks and replies with nothing. That gives the same one-tick-per-byte record, including the tail after the send.

Two details need a look. runSender sends tx.protocol, not a fixed protocol, so I have to make sure transferBegin leaves tx set to ASCII for these settings. It also clears the selection before returning, so the lineWaiting() check now runs after that. The test should still pin three things: noise received during the send is dropped, ticks has one entry per written byte, and the returned string equals faultLineWritten(0).